The new Interactive Polling window lets the operator change a sensor's equation and store it through the setup server. Today nothing checks the equation first. The calculator's evaluator is forgiving: a value that is left out ("X*", "X**2") reads as 0, and text after a complete expression ("2 3", "X*0.01)") is ignored. A typo therefore gets stored and quietly produces wrong values later. Before an equation is saved we want a way to say whether it is well formed and, if it is not, what is wrong, as a sentence the operator can act on, with a position where that helps.

The check must not depend on X. It must not ask the setup server, the tables or anyone else for values, and it must not fail because of arithmetic.

The Evaluation class walks the text once with a recursive descent. Run skips blanks, returns X for empty text, calls Comparison, and returns 0 if error_ was set. Several things pass silently. Number uses ScanDecimal and returns 0 when the scan is not valid. Name collects name characters and resolves them through calc_.ResolveName, even an empty name. Whatever follows the parsed expression is never looked at. Arithmetic faults go through Fault, which throws CalcArithmeticError unless error_ is already set. Setup functions and table lookups call calc_.SetupValue and calc_.Tables().Lookup. That suits runtime evaluation, but it is wrong for deciding whether an operator's text may be stored.

I could write a separate grammar checker, but two parsers would drift apart, and the check would then disagree with what Evaluate actually accepts. I would rather run the same walk in a checking mode. Evaluation gets a checking_ flag. In that mode Fault returns 0 instead of throwing, because division by zero or overflow depends on X and is not a defect in the text. Name returns 0 right after reading the name characters, so ResolveName is never asked. The setup-function and table paths return 0 once the closing bracket has been matched, so the setup server and the tables are never reached.

On top of that I record missing_, the first position where a value was looked for and none was written. Number sets it when the scan is not valid. Name sets it when the name comes out empty. Only the first such position is kept. Check then reports problems in order: first the missing value with its 1-based position, then error_ as a general "malformed" sentence, since error_ carries no position. Last, it skips blanks and reports any unexpected text at pos_ + 1. Empty or blank text counts as well formed, matching Run, which returns X for it.

The public entry is a static TCalculator::CheckEquation. It builds a throwaway quiet TCalculator and runs the evaluation with x = 1.0. Being static means the polling window can call it without a live calculator. It also guarantees that no state or resolver of a real calculator is touched, even though checking_ already prevents the calls. The header needs the declaration and its comment, and the polling window has to call it before storing. The rest of that wiring lives in other files and still needs a look, along with the shared sensor-list helper.

Tests should pin down the following. "X*" and "X**2" report a missing value at the right position. "2 3" and "X*0.01)" report unexpected text. An unclosed bracket or a function with no argument gives the malformed sentence. Empty and blank text pass. "X/0" passes without throwing. Unknown names and setup or table functions pass without any host being called. The position reported for missing values is 1-based and is the first one found. Plain Evaluate should keep its current lenient results, since nothing on its path changes when checking_ is false.